The capture path reaches the clips, their holders and the history budget through process-wide globals. Because of this, a test has to reset shared state by hand after each run, and two monitors can never be kept apart. The clipboard monitor should be tied to one explicit set of clips and one history store, the ones the main window owns. A test should be able to build its own set without touching global state.

Today ClipboardMonitor is default-constructed and knows nothing of the clips. The capture code reaches for globals instead: clips::ClipTags(), clips::Holders(), clips::Host() and history::HistoryBudget(). Because these are shared, the test fixture has to restore the budget, clear the holders and reassign ClipTags in its teardown, and leftover state between tests is a real risk. I want the monitor to take a history::HistoryStore& at construction and hold it as a reference. It can then expose History() and a Clips() shortcut that forwards to the store's Clips(). The capture functions (NewestTag, OverBudget, StoreClip, FindClipHolding) then take the monitor and read through it.

I pick a reference over an optional pointer because a monitor with no store makes no sense. Making the constructor explicit keeps accidental conversions out. That means the order members are declared in the main window matters: clips_, then history_ built on clips_, then monitor_ built on history_, then the watchdog. The test fixture needs the same order. Its store can stay unopened, since the store's own tests open one on a folder. The fixture's teardown then shrinks to clearing its own holders and unsetting the host. Tests should check that a capture lands in the fixture's own collection and is judged against that store's budget, with nothing global involved. The other users of the removed globals probably still need a look.